When a folder run finishes, the report contains a line for the yardstick as well as lines for the codecs. The yardstick line should not appear, even when the yardstick itself fails. The codecs' own lines already say what went wrong, so the extra line is noise.

In StartFolder, every Row emitted by FolderRun::recorded goes straight into folderReport_->Report().Record. The rows probably include the yardstick measurement, which is the reference the codecs are compared against. As a result the report gets a line that is not a codec result. A failed yardstick adds an error line that repeats what the codec lines already explain. The simplest fix is to check row.yardstick in the slot and skip recording those rows. Filtering on the UI side leaves FolderRun's signal untouched, which matters if anything else listens to it. Stopping FolderRun from emitting yardstick rows would be the other option, but it would drop data those listeners may rely on.

I still need to confirm that Row has a yardstick flag and that FolderRun sets it. A test should check that a folder run writes no yardstick line, both when the yardstick succeeds and when it fails, while every codec line is still recorded.